Since macOS 26.5, an unsigned build, or one without keychain-access-groups, gets "nothing stored" back for every read instead of -34018. So get and list wrongly report missing keys. Commands should stop just before their keychain call with the missing-entitlement error and the signing hint. They should keep reporting earlier input and access-control errors first.

The test fake keychain records each item call. It returns the configured status with text looked up in statusTexts, and that lookup is inlined in record(). The Keychain interface is gaining two pure virtuals: hasAccessGroupEntitlement(), which asks whether the signature carries the access group, and describe(status), which gives a status with the platform text. The fake must implement both or it won't compile. I'm adding a public `entitled` flag, defaulting to true so existing tests keep their behaviour. describe() should produce exactly what an item call would. So I'm pulling the statusTexts lookup out into a private text() helper shared by record() and describe(). That way the -34018 message matches byte for byte.

The new death test sets entitled false and "Missing." as the text for missingEntitlement. It also sets itemNotFound as the item status, which is what the newer system answers. It checks that get, delete, list and add all fail with the -34018 line plus the hint, before any item call. Bad keys, list with a key, failed biometry pre-check and access-control errors must still win.